The front end for the tarvik printer tool lags behind the reorganised helper modules. Port probing, tarvik.ini reading, printer status and the doctor checks now live in their own parts of the project namespace, and charset conversion reports failure by throwing instead of through out-parameters. The front end still calls the old `doctor` entry points, threads conversion errors through an error field that each command prints by hand, and repeats the lock-holder wording and protocol strings. It should use the new modules and report a failed conversion the same way as before: "tarvik-print: …" on stderr, exit status 1, nothing printed.

Today this file reaches everything through one `doctor` namespace: `doctor::read_ini`, `device_path`, `probe_device`, `holder_of`, `modem_lines`, `port_report` and `status_of`. `Texts::take` returns a bool, fills `out`, and leaves a message in a mutable `error` field. `line_command` and `check_command` each print that message with the "tarvik-print: " prefix and return 1. The pitch codes, the selector letters and the "\r\n" written after a port report are plain literals here. The "process N (name)" wording for a lock holder is built twice, in `open_wait` and in the status output, and the two copies already differ for pid 0.

The cause is outside this file. Probing and tarvik.ini handling move into `tarvik_print::probe`, where `probe_device` becomes `device`, `Probe` becomes `Device`, and `device_path` now lives. Status moves into `tarvik_print::status` as `Printer` and `of`. `doctor` sits under the same root. `charset::convert` now returns the converted string and throws `Failure` instead of taking `out` and `why`. The old names no longer exist, so this file has to follow. I'll add namespace aliases at the top of the anonymous namespace so call sites stay short.

For conversion, `take` becomes const and returns the text or throws a `Failure`. The message keeps its form: the quoted argument, the reason, and "; nothing was printed". The reason is either the caught `Failure`'s text or the zero-byte sentence, which still applies because the library stops at the first zero byte. I could return an optional and keep per-caller printing, but `convert` already throws, and one catch keeps the prefix and exit status in a single place. So the body of `main` becomes `run` inside the anonymous namespace, and `main` catches `Failure`, prints "tarvik-print: %s" and returns 1. Conversion runs before `held`, so a failure still means nothing reached the port. Any other code under `run` that can now throw `Failure` would also exit with 1 and that prefix. I still need to check what else can throw, especially inside `held` after the port is open.

`doctor_command` and `status_command` both read the ini, look up the device path and probe the device when there is one. I'll put that in a small struct that both construct. For the holder wording I'll call `doctor::holder_text` in both places. `open_wait` only uses it when the pid is nonzero. Status uses it for any holder, so I need to confirm that `holder_text` still says "a process that could not be found" for pid 0, or the output changes.

The literals move to `protocol`: `kPitchCodes`, `kSelectors` and `kPortReportEnd`. The usage messages passed to `wrong` still spell out "0123456789*+" and "Y, V or X", so they must stay in step with those constants. I also need to check that `kPortReportEnd` is exactly the "\r\n" printed before, since scripts may read that line. The `files.h` include goes away; this file should no longer need it directly.

Tests should cover:
- With no charset, bytes pass through unchanged.
- A text that fails to convert gives the quoted-argument message on stderr, exit 1, and no library call.
- A conversion that yields a zero byte gives the zero-byte reason.
- In `check`, only the four text fields are converted; DATE, AMOUNT and BANK pass as given.
- Status text and exit codes stay the same for each state.
- "locked by" reads correctly for a found and an unfound holder.
- The port-report line still ends the same way.